The source view shown while a destination is set up displays the prepared picture with no hint of the destination's attribute cells. Users cannot tell where cell boundaries fall relative to the picture. It should show those cells as a checkerboard of slightly dimmed cells. This must also work when the prepared picture is a wider native-aspect copy. Modes without cells should show the picture unchanged.

Today DestSourceView in the main form converts the prepared bitmap straight to a QImage and passes it to FSourceView. The cell grid the destination works with is never drawn, even though the destination options know the cell width and height. VeSourceView can already draw a cell pattern when given cell sizes. So I can wrap it in a small helper that runs the whole prepared picture through it. The helper passes the pictures from VeMakeSourceViewPictures, a full-image rect, stretched mode, and the destination's width, height and cell size. The alternative is a separate dimming loop in the form, but it would have to repeat how cells map onto a stretched picture.

Edge cases: an empty picture, width or height that is not positive, or a cell width of 2 or less returns the input unchanged. The caller also checks GetCellWidth() > 2 before calling. The form needs to include VeSourcePrepare.h. The test should pin down several things. For a uniform 16×16 picture with 8×8 cells, the top-left and bottom-right cells keep the original colour, and the two off-diagonal cells share one dimmed value. A 32-wide copy switches to that dimmed value at column 16. With 1×1 cells the picture is untouched.